The cell grid and the main window still use control names such as txtSyllables, txtStress, txtJuncture, Label2, Label3, txtComment, txtGoto, lblMeter, and handler names such as cmdStressUp_Click and Label2_Click. A name like Label2 doesn't say which heading it is. The txt/cmd/lbl prefixes give a widget kind instead of a role, so the grid is hard to read and easy to get wrong. The fields, the object names and the handlers should get descriptive names that state what each one is for. Behaviour, layout and focus handling must not change.

The focus helper reaches into the shared CellGrid for its boxes. AddColumn maps each column's syllable, stress and juncture line edits to a CellPlace. BoxAt goes the other way. FocusNearest falls back to the comment box when no target is shown. RowsOnScreen compares the tops of Label3 and Label2 to decide whether the juncture block sits above the stress block. RememberBeforeGoTo returns early when the go-to box already has the focus. None of this logic is at fault. The problem is only the names. In RowsOnScreen, Label3 versus Label2 gives no hint that it compares the juncture heading with the stress heading, and the only key in the struct was a trailing comment.

I'm renaming the grid members by role: syllableBoxes, stressBoxes, junctureBoxes, stressHeading, junctureHeading, commentBox, goToBox, and in the same style meterLabels, mergeButtons, the up/down button arrays and offMeterCues. An alternative would be to keep the old fields and add accessor methods with clearer names. That would leave two ways to reach every control, and the prefixed names would keep spreading, so a plain rename is cleaner.

The rename has to be done in every file at once or the build breaks. CellGrid's member declarations and the ControlArray name strings in its constructor both change. The main window changes its fixed labels and buttons, the CellArray enum value used for the meter labels, the undo menu action passed to CellKeys, and the handlers, which become RaiseStress, LowerStress, PutStressOnTop, SwapBlocks and so on. The object-name strings change as well. Anything that looks controls up by objectName, such as tests or stylesheets, probably needs the same update, so I still need to check for that. Accessible names come from placement::CellAccessibleName and probably stay as they are, but I'll confirm it.

In this file, the ordering logic in RowsOnScreen must keep the same comparison, with juncture's top less than stress's top meaning juncture is on top, and BoxAt must keep Juncture as the fall-through case. A test should pin down that RowsOnScreen follows heading placement after each block swap. It should also check that focus falls back to the comment box when no box is shown, and that RememberBeforeGoTo keeps the earlier cell while the go-to box holds focus.